When 查全部 is run a second time and the service fails, the rows lose the results they already had. A row that got a hit and its MARC record on the first run comes back with empty verdict and record cells when its re-lookup ends in an error reply, a reset, no answer, a cut-off body, garbage, or a refused connection. A failed lookup should leave the row's cells as they were and still be reported as a failed lookup. Otherwise one bad pass against a flaky service throws away good results that the user already has.

At present the worker cuts the verdict and record out of any reply whose body arrived whole. It then writes both cells to the row unconditionally. A failed request gives an empty reply, so the write puts empty text over whatever the row held, and the lookup is counted Failed because the verdict is empty. That was fine when every row started out blank, which is what the existing fault suite checks. A re-lookup is different, because the earlier hit gets erased. An error page with a complete body also gets parsed as though it were an answer.

The fix belongs in the worker. Only a whole reply with a 2xx status is parsed, and anything with no verdict leaves the row untouched while still being reported as Failed. I prefer that to clearing the cells and relying on the user to re-run. I also prefer it to keeping a copy of the old cells somewhere else: the row already holds the right state, so the simplest rule is to not write to it. The file's opening comment then needs rewording. A failed request leaves the cells it had, which in those older cases happen to be empty. The existing parametrised cases still hold under that wording.

This file needs a test that drives the real sequence. First a healthy service answers six ISBNs from the first catalogue's demo data, and I assert each one is a hit and snapshot the full rows. Then a second engine runs against a failing service. I add one case per fault kind at rate 1.0, plus a refused case. For the refused case I take the port of a RunningService that is destroyed at once. Another process could probably reuse that port, but it is an acceptable risk for a test. Hang needs the request timeout lowered to 1 second so the run settles quickly. The second engine gets a RecordingObserver.

The test pins down three things. Every row's cells must equal the snapshot, not only the result column. The observer must see exactly one lookup per ISBN. Each of those lookups must be LookupResult::Failed, with the status text printed on mismatch so a wrong classification is easy to read. The cases are named by fault_kind_name, with "refused" for the no-service case. One optional RunningService holds the failing service only when a fault kind is given.